If a program is killed right after it creates its folder lock file, and before it writes its process id into it, the lock is left behind empty. Today that lock stops every later start on the folder, which is then reported as already in use, until someone deletes the file by hand. The same holds for the annual store's lock. A lock that names no process and is a few seconds old should be taken over, and the run should go ahead. A freshly made empty lock should still be respected, because its owner may just be starting.

Today the folder lock is judged only by the process id it holds. A lock naming a finished process is taken over, as the existing test for a finished process shows. A lock with no id at all is probably treated as held, because it could be a program caught between creating the file and writing to it. That rule is right for a moment, but it has no end: a program killed in that window blocks the folder for good. The user sees the "in use" message and nothing else happens.

I will give an id-less lock an age limit, kScadenzaBloccoVuotoMs, measured from the file's modification time. While the lock is younger than that, it is respected as a program starting up. Once it is older, it is taken over. The limit also covers content that holds text but no number. It must not touch a lock that names a running process, however old that lock is. A wait passed to prendi should keep looking, so that a young empty lock that ages past the limit during the wait gets taken. A takeover must leave no stray files once the lock is released. The annual store's velk.lock goes through the same logic, so an old empty lock there must be taken at once and not after a long wait.

For this suite I want an end-to-end test. First I create an empty lock in the program folder and snapshot the tree. A program started now must print the message from messaggioCartellaInUso(prog), end, and leave the tree unchanged. Then I backdate the lock's modification time with setFileTime to five seconds beyond the limit, converting kScadenzaBloccoVuotoMs from milliseconds to seconds. A second program must start normally: it shows the month view, never prints "già in uso", reports ok, and removes the lock when it finishes. That pins both sides of the limit as a user sees them.